When a second child form opens in the main window's client area and the area chooses its position itself (the form did not ask for a specific place), a large form can end up partly outside the visible area. For example, a 450×300 form followed by an 800×500 form in a 1000×700 window can go off the edge. Every child form should open fully inside the client area so that none of it is cut off.

Right now menuFrm::hostChild clamps the frame into the viewport in only one case: when the form placed itself, it maps the wanted global point and clamps it to the room left after the frame's width and height. Preferences pages go to 0,0. Every other form is left wherever QMdiArea's own cascade puts it when the frame is shown. The cascade offsets each new subwindow from the previous one, so a big frame can run past the viewport's right or bottom edge.

I'll move the clamping into a small local lambda computed from the viewport size. The self-placed branch will use it, and after frame->show() I'll run the frame's current position through it once more. That has to happen after show, because that is when the area assigns the cascade position. When the frame is larger than the viewport, std::max(0, …) clamps to 0. The test opens a small form, then an 800×500 form in a 1000×700 window, and checks that the viewport rect contains the large subwindow's geometry.